When a download to the ORX stops partway, because it was cancelled or a write failed, the message only says which alarms were written and whether the device was told. It does not say that the alarm being written when it stopped may be only partly written, or that the later alarms still hold the old configuration. The GUI also has no simple way to offer a restore from a backup. The CLI restore command does its own backup lookup. What is wanted is a clear account of what the device now holds, and one shared restore lookup for the GUI and CLI.

Today DownloadAlarms keeps a single int of whole alarms written. TellStopped builds its text from WrittenBeforeStop plus the TOLD_STOPPED or NOT_TOLD_STOPPED constants, and only as a string. Nothing structured reaches DownloadReport, so the dialog cannot describe the stop in its own words or decide whether to offer a restore. The text also misses that the alarm after the last whole one may hold part of its row. Alarm n's writes are several Modbus requests, and a failure in the middle leaves that alarm mixed.

I'll carry a DownloadStop struct (written, partial, told) in the report as an optional that is set only once writing began. DownloadAlarms sets partial before each alarm's write and resets it to {written = n} after a success. So a cancel after a clean alarm reports no partial alarm, and a failed write flags alarm n. DescribeWritten and DescribeTold turn the struct into clauses, and AsSentence turns a clause into a sentence for the message box. One source then feeds both the error detail and the restore-offer box. Edge cases for DescribeWritten are written == 0, a single alarm, and partial at the final alarm, where no later alarms remain untouched. The header needs <string> for the new declarations.

For restore, the CLI currently identifies the device, lists backups and walks older ones with CheckBackupFile itself. I'll move that into RunRestoreLookup, which fills a RestoreTarget and returns RESULT_NO_FILE quietly when there is none. RestoreDownload builds the options, and OlderUsableBackup finds the next older accepted backup, so the GUI can reuse them. Tests should pin the exact detail text, e.g. "alarms 1 to 9 were written; alarm 10 may be partly written; 11 to 32 still hold…", and the capitalised sentence in the restore-offer box.